The load benchmark treats the kv server and PostgreSQL unequally. The kv server opens the database for a connection only at that connection's first request, so each kv client's first timed request pays that setup. PostgreSQL pays its backend start at connect time instead. Both clients should have already made one request before the timed window starts, so the latencies compare steady-state work.

Today KvClient's constructor only calls connectTo, and PgClient only takes a connection from postgres->connect(). For PostgreSQL, connecting starts a backend, so that setup falls outside the measured requests. For the kv server, the per-connection database open happens at the first request. It now also runs the new mmap_size pragma. That cost lands inside runLoad's measured loop and skews the first latency sample of every client. Discarding the first sample inside runLoad would couple the generic loop to one server's behaviour. Instead I have each client's constructor issue one open() on BillPrefix + "0". I do it for both client types so they stay symmetric, and I write a comment saying why.

This relies on the clients being constructed before the timing starts, as the comment will claim. I still need to confirm in runLoad that construction happens before the start barrier. Bill "0" probably needs no particular data, since open() only counts rows, but I should check it is a valid query either way. A check worth keeping is that, after warm-up, no kv client's first timed latency stands far above its later ones.